The Wlr and X11 front-application tests each carry their own copy of the "stops promptly when nothing happens" check, which moves the watch onto a detached thread and waits for its destruction with a bound. Maintaining both copies invites drift. One shared check should serve both backends.

Both StopsPromptlyWhenNothingHappens tests do the same thing. Each makes a promise, moves the watch into a detached thread that resets it and then sets the promise, and expects the future to be ready within 20 seconds. The two copies already differ a little: only the X11 one explains why the thread is detached. A watch whose destructor never returns should fail the test, not hang the whole suite. I'll move this into the shared test header next to Recorder and withoutNothingInFront, as an inline function. It takes the unique_ptr<FrontApplicationWatch> by value and returns a bool, and the explanatory comment goes with it. Returning a bool lets each test keep its own EXPECT_TRUE, so the failure is still reported at the test's own line.

The header then needs <future>, <memory> and <thread>. The thread has to stay detached. Joining it would bring back the hang that the bound exists to avoid, and the same goes for a std::async future, whose destructor would block. The two test bodies shrink to a single call, test::destroyedPromptly(std::move(watch)). Behaviour stays the same: same 20-second bound and same ownership transfer. The detached thread owns the watch and the promise, so nothing dangles if the wait times out.